List items ignore "list-style-position: inside". The marker is always drawn in the left margin outside the item's text, even when a page asks for it to sit inside the first line. For numbered, lettered or roman lists this means the number never flows with the text. For a lone item outside any list, the item keeps an indent reserved for a marker that ought to be part of the line. Items with "inside" should show text markers at the start of their first line, as ordinary text. Bullets and image markers should stay as they are now.

Right now TBlockLI always leaves the marker to its own Draw. After TBlock::Draw it paints the marker at FFirstLineBaseline, outside the content, unless there is no canvas, the item is hidden, has no baseline, or belongs to a definition list. For a NotInList item it forces a left margin of 16 when none was given, so there is room for that bullet. Nothing in the item reads list-style-position. I am adding that property to the property table and giving TProperties a MarkerInside query, so the item can learn about it.

I could measure the marker and shift the first line in the layout code. The simpler route is to have the builder write the marker text, plus a space, into the first section as real characters as soon as the item's section opens. The text then wraps, takes the font and gets selected like any other text. The item only needs to know the marker is inline, and it records that as a new FMarkerInside. I set it only when the property says inside, there is no marker image, and MarkerText for the style and number is not empty. Discs and other glyph markers presumably give empty text, so they stay drawn outside. Draw returns early when FMarkerInside is set, so the marker is not painted twice, and the copy constructor has to carry the field.

In the NotInList case the 16-pixel default margin should be skipped when the marker will be inline text. Here I check the property's own kind, treating Blank as the Disc default, with item number 1. The builder's PutMarkerInside checks Top().MarkerInside() and Item->FMarkerInside, creating a section if none exists. Tests should check four things. An ordered list with inside gets "1. " style text in its first line and no outside marker. A disc list with inside still draws its bullet. An image marker stays outside. A lone inside item with text style gets no forced 16-pixel indent.